When the store's lock file cannot be made at startup, the daemon serves the store read-only, but nothing keeps a second daemon off that same store in the meantime. Later, when the daemon tries again to take the lock file and another process holds it, the reason is never said. One daemon should own a store even without a lock file, and a refused retake should be logged once.

Today Run keeps the lock from startup in a shared holder. mayWrite retries StoreLock::Take on each call until it gets a lock, and writes are allowed only once it does. If the first Take came back ReadOnly because no lock file could be made, nothing held the store, so a second daemon could start on it. I am splitting the locking in two. The store's own lock is taken at startup and held whenever the store is served. The lock file is taken separately, so the retry in mayWrite has to call StoreLock::TakeLockFile instead of doing the whole Take again. Calling Take a second time would also try to take the store lock we already hold, and would refuse us.

TakeLockFile can now come back Refused when another process holds the lock file. mayWrite is called before every write, so logging each refusal would flood the log. I keep a shared refusalSaid flag and log the line at error level only the first time. The store should still stay unwritten until the lock is taken. The tests should pin down three things: a second daemon is refused while the first serves read-only, naming the holder of the store's lock; the first daemon can later take the lock file; and a lock file held elsewhere returns Refused with no lock.